Tests that compare our output against an oracle's dump read fields that contain escaped tabs, newlines, carriage returns and backslashes. The shared test helpers have no way to turn those fields back into their real text, so such comparisons cannot be made reliably.

The shared test helper file already offers books and param_name, declared in its header with a short comment each. Oracle dumps write a field's \t, \n, \r and \\ as escapes, probably so that one record stays on one tab-separated line. A test needs the raw text before it can compare that field with what our code produces. I will put a single unescape function next to the other helpers so each test does not write its own decoder.

The decoder goes through the string one character at a time. A backslash followed by t, n or r becomes the matching control character. A backslash followed by any other character gives that character, which covers \\ and also lets an unknown escape pass through without error. A backslash at the very end has nothing after it, so it stays as it is. Tests should check each of the four escapes, an escape in the middle of ordinary text, and a lone trailing backslash.